When the panel is locked, Window > Clear and the toolbar clear button still empty the history. A locked panel should keep its history: both controls should look unavailable while it is locked, and clearing must not happen by any route until it is unlocked.

Right now ClearBtnClick calls data_->Clear() and then RefreshAll() without any check. UpdateControls sets the visibility and state of many controls, but it never touches the clear controls, so they stay enabled whatever controller_->IsLocked() reports. I plan to derive one unlocked flag in UpdateControls and use it to enable or disable both the toolbar button and ClearMenuItem. That keeps them in step with the other lock-dependent state. I still need to check that UpdateControls actually runs whenever the lock state changes.

Disabling the controls is not enough on its own. A shortcut, a direct call or a short stale window before UpdateControls runs could still reach the handler. So ClearBtnClick also returns early when the controller is locked. A test should lock the controller and check that both controls are disabled and that calling the handler leaves the data untouched. It should also unlock and check that both controls are enabled again and that clearing empties the history.